When the schedule watch finds a task due on a timer tick, it starts that task by making the task's row the table's current row. Whatever row the user had selected is lost, so a Delete or Edit pressed just after a tick acts on the scheduled task and not on the one the user chose. A running task that comes due is also made current, although nothing is started. Wanted: due tasks start, in ascending row order, without touching the current row. The row open in the modify editor keeps waiting, and the watch's tests cover this.

Today the watch hands its start callback a row number. The start path only knows how to act on the current row, so the table's current row is set to the due row before the callback runs. The tests show this. With a task due since yesterday, the current row afterwards is that task's row, and the callback observed it as current. With several due rows, the current row ends on the last one started, row 3. With a running task and the user on row 2, nothing starts, yet the current row jumps to the running task. That last case shows the move happens even when nothing is started, and it is exactly where a user's next keystroke goes astray.

The cause is that the start is addressed by position through the selection. The other files move TaskOperations to take a task id: cell, setCell, mayStart and a start(TaskId) that does not go through currentTask. So the watch's callback should carry the task's id. One alternative is to save the current row and restore it after the tick, but that still changes the selection while the start runs, and anything that reads it meanwhile would see the wrong row. Going by id leaves the selection alone the whole time. In the test fixture the callback takes the id and converts it back with table.rowOf, so the existing assertions on rows still read naturally.

This changes which tasks reach the callback. In the reworked running-task test, both the running task and a newly added due task are passed to the callback, and only the due one counts as a start. The current row stays at 2 for both calls. The watch therefore no longer filters out the running task itself. The start probably refuses it through mayStart, which checks for Process::Running and Process::Finished, for a task that is ending, and for a row that no longer exists. That last check is worth having, since a task removed between ticks should simply be skipped. The ascending order of starts stays as it is, and the due-yesterday test still starts once at the first tick. I drop the assertions about where the current row ends up, because they described the behaviour being removed.

The modify editor now names its target by id too, so editorMode.setModify takes table.idOf(row) in the wait-while-editing test and in the bad-cell test. That keeps "the row under edit waits" tied to the task rather than its position. If rows shift while the editor is open, the right task still waits. Other users of setModify and of the watch's callback signature, such as the editor form tests, which now also receive commands, and the session tests, which index workerSlots by id, need the same update. I'll look through the rest of the callers.

The tests should pin down four things. The callback runs for each due task, including a running one, in ascending order. Only startable tasks actually start. The table's current row is unchanged after the tick. The current row seen inside each callback is still the user's row, which is what currentAtCall records as {2, 2}.